Nothing in the GUI drawing tests checks the theme we actually ship. Today the tests exercise the drawing pass with hand-built styles, so a broken default theme file, a factory that misreads it, or a layout or drawing regression that only shows up with real theme data would go unnoticed. I want a test that loads the shipped default theme, creates an ordinary titled window with a close button, draws it, and checks that the result looks like a window: a bluish title bar, readable light caption text, a dark content area, and nothing drawn outside the window.

The GuiDrawing fixture already draws into an image that I can sample with Region and PixelAt. Some existing tests drive the draw step through the application's scene step, for example the one checking that the scene step draws the GUI after the scene. None of them goes through LoadTheme and the window factory, so the whole path from theme file to pixels goes unchecked. I add the factories header for CreateWindow, then build a window with WINDOW_TITLE_BAR | WINDOW_CLOSE_BUTTON at {10,10}, sized {140,100}, captioned "Hello".

The theme file names its texture and font files relative to the source tree, so loading it from the test's working directory would probably fail. I switch the current path to OV_SOURCE_DIR, call LoadTheme("themes/default.xml", "default"), and restore the previous path before asserting. That way a failed load does not leave the process in the wrong directory for later tests. Rewriting the theme to use absolute paths would miss the point, because I want the file exactly as shipped.

The assertions should survive small changes to the artwork while still catching real breakage. The title-bar strip must be clearly blue (b above r by more than 30). The content block must be dark but not black (each channel under 90, red above 20), which separates it from an empty background. Somewhere in the caption region at least one pixel must be bright in all channels, since I am checking for the presence of light text, not its exact glyphs. Two corner pixels outside the window, at (5,5) and (155,115), must stay black, which proves the window drew no larger than its bounds. The sample regions stay inside the bar and body and away from the edges, where borders and the close button might fall.